Every command handler that reads an argument, or any other fallible step that returns a `std::expected`, spends two lines on it: one to call, and one to check the result and pass the error on unchanged. The handlers then dereference with `*` or `->` everywhere. This repetition hides what each handler really does. I want a single short form for "take the value or return its error", used the same way across the command handlers and the worker launch code, with no change in behaviour.

In the policy commands, `savePolicy` calls `args.required("policy")`, checks it, returns `std::unexpected(raw.error())`, and then uses `raw->get()`. `saveControlPlaneUrl` does the same with `required_string("url")` and `*text`. The same pattern shows up in the paths, history, worker, env and supervisor launch code. I plan to use a `ZELM_TRY` macro from `error/try.hpp`. It evaluates the expression, returns its error early from the enclosing function, and otherwise yields the contained value. That way each local holds the plain value, so `raw.get()` and `text` replace the dereferences. This relies on the macro using a statement expression or something similar, which needs a look at what the compiler supports.

I only forward errors unchanged with it. Where the error gets translated, through `to_core_error` or `args.reject`, I keep the explicit check, because the macro would pass the wrong error type. The error type of each argument accessor must convert to the handler's return type the way it does now. Existing tests should still pass. It is worth checking that a missing `policy` or `url` argument still gives the same rejection, and that a valid call still saves.